The open-catalogue benchmarks understate memory now that the text arena takes its chunks directly from the system instead of from the heap. heapMB counts only heap growth, so the memory a loaded catalogue's texts occupy no longer shows up. The heap figure should again cover one whole catalogue, texts included. The fresh-process benchmark should also report how much the open actually added to the process's resident memory. Arena capacity includes pages that were never touched, so that resident figure is the honest one. The header comment explaining the counters should describe both.

Today `BM_OpenCatalogue` sets `heapOfOne` to `heapInUseMB() - heapBefore` just before it replaces `list` with a fresh `TNMediaList`. `BM_OpenCatalogueInFreshProcess` sets `report.heapMB` the same way in the child. `heapInUseMB` probably reads the allocator's accounting. Once `TextArena` gets its chunks from `mmap` instead of `aligned_alloc`, that accounting no longer sees the texts, so both figures would shrink and look like an improvement that isn't real.

The fix that fits the code is to add the arena's size back in. `TNMediaList::textMemory()` returns the arena's `capacity()`, and I add it, converted to MB, to both heap figures. In `BM_OpenCatalogue` the order matters: I have to read `list->textMemory()` inside the reset lambda before `list` is replaced, or I'd be measuring an empty list. Capacity counts whole chunks, and per the header comment pages that were never written take no memory. So this sum is an upper bound on what the texts really cost.

That is why I also want a `residentMB` counter in the fresh process, where the baseline is clean. I take `memoryMB("VmRSS")` right after `heapBefore` and before the list and loans are constructed. After the open and the `VmHWM` read, I take it again and store the difference in a new `FreshOpen::residentMB` field. The struct travels through the pipe as raw bytes, so adding a `double` is fine as long as parent and child share the definition, which they do because the child is forked. The parent publishes `last.residentMB` next to `peakMB` and `heapMB`. Huge-page backing could make the RSS delta jump in 2 MB steps, and that is worth knowing when reading it. RSS can in principle fall during the open, so the value could even be negative. I just report it.

The header comment needs to say that heapMB includes the texts' arena and what residentMB means. A check should confirm three things. heapMB for a large catalogue is no longer near the old heap-only figure minus the texts. residentMB appears and is positive. heapMB is at least the arena capacity.